When a package is installed over a version it replaces, the install step treats any existing path where one of the package's links goes as taken. The replaced version's own links therefore make the install fail, or they have to be removed first, which leaves a window where the path leads nowhere. Links of the replaced version should be swapped over in one step, and its other links removed as part of the same change. Undoing should restore all of them. The install should also fail up front, with a clear reason, when the target file system lacks room for files that must be copied rather than renamed.

Right now installPackage builds a const layout and asks occupiedLinkPlace only about the planned links. It fails on anything occupying a link path, including the old version's link. createSymlinks takes just the planned links. Undo, both in the local rollback lambda and in takeBack, calls removeSymlinks on a list of created links, which the lambda takes from createSymlinks' result and takeBack from InstalledRecord. That only deletes new links and can never bring old ones back. No disk space check runs before files move, so a copy across file systems can run out of room midway.

I'll make the layout mutable and attach the replaced links given through replaceLinks (linksToReplace) to it. The conflict check and createSymlinks then both work on the whole layout. A path holding the old version's link, still pointing at its recorded target, no longer counts as a conflict and gets replaced in place. The planned change records those replaced links as linksRemoved. Undo then goes through undoLinks on the change, which can both remove new links and restore removed ones. That lets the links field drop out of InstalledRecord, and its failures get logged as warnings. The space check comes after the conflict check and before anything moves. It counts only bytes whose source and root sit on different file systems, sums them per destination file system, and treats an unknown answer as "same", so a rename isn't charged for copying.

Tests should cover three cases. First, installing over an old link at the same path succeeds and the path always resolves to one version. Second, a link that was changed since it was recorded still counts as a conflict. Third, rollback restores the old links. I also want a copy that needs more room than is free to fail with the reported reason before any file moves.